On the player screens, the level bars and the two VU meter needles change on every frame. Each time, their whole tiles are redrawn: the background, cards, scale and labels under them are painted again only to move a few bar tops or two thin lines. On a small device this is wasted work on every frame, and it makes the screen slower than it needs to be. What is wanted is for these moving parts to update by changing only the pixels that actually differ. The result must match a full redraw pixel for pixel.

Today the renderer only knows how to draw. A part that changes is found through its key and area, and its tiles are put in the clip region. Everything over those tiles is then redrawn in full-redraw order with the clip set. For the needle, draw_vu_meter draws the dial, marks and scale, then two draw_line calls and the pivot circle, all on every frame. For the bars, draw_level_bars repaints the bars over whatever lies beneath them. Nothing keeps the pixels underneath, so moving something means rebuilding what was under it.

I want the renderer to keep a backdrop for each sprite. A SpriteScope opened over an area copies the on-screen pixels of that area first, only those inside the clip, and only when a BackdropStore is set through set_backdrops. If no clip is set, or the clip covers the area whole, the backdrop is complete and starts out not overdrawn. The store also has to learn when anything later is drawn over a sprite. The one place every primitive passes through is touches_clip, so it calls note_drawing unless in_sprite_ is set, and clear notes the whole screen. That hook changes touches_clip: the empty-rectangle check now comes first, so an empty rectangle is never noted and still returns true only when there is no clip, and I need to check that no caller relied on the old order. Scopes do not nest, and the open_ flag keeps an inner scope from closing the outer one.

With a kept backdrop, moving becomes cheap. restore_line puts back the backdrop pixels along the same Bresenham path that draw_line plots, so I factor that loop into for_each_line_point and both use it. For the needle, restoring its two old lines and the pivot, then drawing the new needle, touches only a few pixels. move_level_bars changes only the rows between each bar's old top and its new one, and it records the rectangles it writes in `moved` so the caller can push them to the display. It requires no clip region, because it writes straight from the backdrop. The screen side, meaning Sprite in ScreenPart, sprite_area, sprite_movable and vu_needle_sweep, decides when a move is allowed: same kind and place, and bars active in both frames. The sweep has to cover every tip position and the pivot, otherwise the backdrop would miss pixels.

Tests should pin down equality with a full redraw. Draw a frame with bars and needles, move them to new phases and levels, and compare against a fresh full render. Also check that a backdrop kept under a partial clip is not treated as complete, that drawing over a sprite marks it overdrawn, and that restore_line plots exactly the pixels draw_line did, including off-screen ends.